When the live search resolves a product key online, the detail view does not name the key. If the key is recognised, the support-search label, the spare-parts link and the manual link still point at the product's part number, not at the key the user typed. If the key is unrecognised, the empty view's search button hint and its menu captions say nothing about the key. In both cases they should name the key.

Separately, an additional product, whose part number begins with "-", shows that raw number as its label and window title. It should show its group's name.

Today BuildDetailViewState sets SearchButtonHint from SearchButtonHint(in) first, then builds the rest. Without a row it returns the empty view, and the hint reads the EditID1 text hint, " (Support Portal):", EditID1 and maybe EditID2. With a row the links all come from the row and the LinkProduct. The input has no field saying that a product key was resolved, so nothing downstream can name the key. LabelPartNo is the customer number or else r.PartNo. A part number starting with "-" therefore shows as "-100", not as its group.

The view has to learn about the key. I am adding a ProductKey field to DetailViewInput. The caller fills it only while EditID1 still holds what the resolution left there, via the ResolvedProductKey::Applies helper. Without a row, the key counts as unrecognised. Building the key-specific links inside the existing row and no-row branches would spread the logic across both paths. Instead I split the existing body into a private BuildShownState and make BuildDetailViewState a wrapper. The wrapper runs after the product's own links exist and overrides only what the key affects. The caption becomes SearchForCaption + " Product Key >" + key + "< Online". SearchSP becomes SupportSearchLink for the key, and SpareParts becomes SparePartsLink built from a LinkProduct whose PartNo is the key. For a recognised key, Manual is set equal to SearchSP. ProductPage is left alone, since it is the found product's own page.

The search button's menu items today presumably build their captions from the hint. I am adding SearchMenuCaption, which defaults to the hint, and SearchMenuItemCaption(caption, suffix), which joins them with " -> ". Then the menu can lead with the support-search caption for an unrecognised key, while a recognised key keeps the normal hint. For an unrecognised key the hint itself also changes to the text hint, " (Support Portal):", the line break and the key. EditID2 is dropped, because the portal search uses only the key.

For the label, the customer number still wins. Next comes the group name, when the part number starts with '-' and GroupName is not empty. Otherwise the label falls back to the part number. The window title is built from LabelPartNo, so it follows. An empty group name must fall back to the raw "-100" rather than show a blank label.

The edge cases need care. An empty ProductKey must leave every field exactly as before, so the wrapper returns early. A recognised key must not change the hint or the product page, which I compare against a build without the key. The mapping from the main state into DetailViewInput, probably in the detail area model, has to set ProductKey. The window-search simulation should check that typing on drops the key again.

The tests should pin down several cases. For an unrecognised key: the empty view, the visible support-search label, the exact caption, the SearchSP and SpareParts links, the new hint, a menu caption equal to the caption, and an "Outlook" item caption. For a recognised key: HasProduct stays true, Manual equals SearchSP, ProductPage and the hint are unchanged, and the menu caption is the plain hint. For the stroke label: "-100" with group "Hall 2" shows "Hall 2", with no group it shows "-100", an ordinary number is unaffected, and the title starts with "Hall 2 - ".